Reading a JavaScript string out of the engine is slower than it needs to be for the many short bridge messages. The helper that does the reading is set up again for every string, and every string is read slice by slice even when it would fit in one. Short strings should come out in a single piece, and the setup cost should be paid once per JavaScript context, not once per message. Long texts must still be read a slice at a time, and the result must stay correct when the engine switches to a new context.

Today JsStringSlices takes a context and a value and keeps its own reader_ value. As the header comment now says, compiling the reading function anew for every string costs more than reading a short string, and the engine hands all messages to one context that it keeps. So I give the function an owner, a JsStringReader that the caller passes in. Its prepare(context) compiles the function once, keeps it alongside context_, and compiles it again when a different context arrives. It returns null when the engine refuses, and that should surface as failed(). The other option is a global cache keyed by context, but an explicit reader that the bridge owns is simpler to reason about.

A text of at most slice_units UTF-16 units is taken whole. The whole_ and whole_piece_ flags hand it out as one piece and then the empty end, and view_of_bytes is shared between both paths. Because units() may now come from the whole path, its promise becomes weaker: at least the length in units and at most the UTF-8 size, and exact only when reading in slices. In the tests, seven two-byte characters with a slice size of 7 should come as one piece, and eight should come as two with "é" last. A single reader should serve short and long strings across two contexts over several alternating rounds. Each round should give the right joined text, failed() false, and units() at least the length. The existing test helpers probably need to construct a reader.